LegShape::Closest sends legs of no length down their own sphere-only path, so they skip the floor-plane handling that every other leg gets. That split means two rules for the same query, a second place to keep in step, and results for degenerate legs that can differ from those for short ones. Closest should treat every leg through one path, with the actor's anchor distance applied the same way throughout.

Right now Closest checks m_bLength first and, when it is false, hands off to ClosestInSphere. That helper returns p itself if bInside is set. Otherwise it moves from m_A toward p out to m_A's radius less the anchor distance, and returns false. Only legs with length reach Planes(), the floor test and the Holds/excess logic. AnchorDistance is a small static that looks up the AISkeletonSetInfo, asserts it exists, and returns m_fSuccessfulAnchorDistanceFromGoal, or 0 when the actor is invalid. Closest and the sphere helper are its only two callers.

I'm dropping the early return so zero-length legs go through the same code as the rest. With ClosestInSphere gone, AnchorDistance has one caller left, so I'm folding the lookup into Closest, keeping the assert and the 0.0f fallback, and removing both declarations from the class. I'm not keeping the helper around "just in case". A second entry point is what caused the split, and a one-line lookup doesn't need its own name.

The main risk is the degenerate leg. With A and B the same, Planes() and any normalising along A→B may not be well defined. Before relying on this I still need to check how LegPlanes is built for that case and what the !m_bFloor branch does with it. A test should cover a zero-length leg with p inside and outside the waypoint sphere and assert the out point is finite. It should also confirm that legs with length give unchanged results, and that an invalid actor still falls back to zero anchor distance.